Several window-page registration files each build their control descriptions with their own small helper functions or hand-filled ControlSpec objects. The preferences page has a local helper and a separately patched radio group. The fractal window and the colour picker have near-identical edit and radio helpers of their own. This duplication means field assignments can drift between pages, for example one radio helper sets a hint and another does not. The pages should share one set of control-description helpers so that every window builds edits, radio groups and check-style controls the same way. The registered page contents should not change.

In this file, preferencesPage builds its controls through a file-local control() helper. That helper takes a name, a ControlKind, a caption, and optional default text and hint. The "Processing Done Notification" radio group is first built as a bare spec and then gets its items and defaultIndex assigned afterwards. Other files hold their own copies of edit and radio builders, and the Math Graphics pages already use shared builders in a header under the vorlane::builders namespace. I plan to make that header serve every window and delete the local helpers, so each page reads as a plain list of edit, radio and check calls.

The shared header has no builder for check boxes yet, and nothing for the bare controls the fractal window needs, such as its Toggle, CheckBox panel and Memo. I will add check(name, kind, caption, hint). It takes the kind as a parameter, because those controls all set only name, kind, caption and hint, and a single builder covers them. That is why the preferences checks pass ControlKind::CheckBox explicitly.

The shared radio should also set the hint, since the fractal window's local radio did. Here I use the default hint. In this file, the font edit passes an empty default text, which matches what the old helper defaulted to. The radio group keeps items None, Alarm and Voices with index 0, and it now sits inline in the same fifth position. The expander check keeps its hint "Normal or Expander Box".

The header comment should say it serves the windows' pages rather than just Math Graphics. The colour picker's fileEdit and subversionGroup, and the fractal toggle, panel and memo, move onto the builders as well. A test should check that the registered preferences page still has the same control names, kinds, captions, default texts, hints, items and default index, in the same order.